Callers that send a typed request record, such as a regional resource create, currently have to write the JSON body themselves and then hand it to the generic request path. Each caller repeats this step and handles marshal errors in its own way. I want one entry point that takes the record, writes it as JSON, sends it and decodes the typed answer. A body that cannot be written should fail clearly with a "marshal:" prefix, and nothing should go out on the wire.

GenericRequest already handles method, URL, expected status and unmarshalling into T, and it wraps decode failures as "unmarshal". What it lacks is a way to take a record rather than raw bytes. I plan a thin template over json::WritableRecord. It calls MarshalBody from the envelopes header, returns that error unchanged if marshalling fails, and otherwise passes the bytes through to GenericRequest with an empty query and the existing trailing flag. I expect MarshalBody already produces the "marshal: ..." wrapping, so I won't wrap it a second time. That needs a quick check. I keep this as a separate helper instead of adding a record overload to GenericRequest, so the raw-bytes path stays untouched.

The test needs to pin down three things. First, the exact serialized body of a NewRegionalRequest, including key order and the null labels and spec. Second, that the decoded Metadata.ID comes back. Third, the failure case: a Spec writer that calls w.Fail should produce the message "marshal: cannot write time", and the stub's request count should stay at one, which proves nothing was sent.